The file package reports errors under its own private names for codes that really belong to the shared general and OS sets. One of them is a bare -2, and the journal case has a package-only code. Callers and tests that think in the shared vocabulary cannot tell which shared code they will get. Every other package spells these conditions differently. The package should report the shared codes under their common names: not started, already made, file not found, end of file, a damaged list, no data part, and no journal. Callers can then handle them in one place.

Today the package header declares an anonymous enum of its own error names. FI_ERR_NOT_STARTED, FI_ERR_EXISTS, FI_ERR_NO_BLOCK, FI_ERR_BAD_STRUCTURE and FI_ERR_NO_DATA are built with ERRMakeCode on ERR_PKG_GENERAL, with the numbers 30, 10, 11, 8 and 6. FI_ERR_END_OF_FILE is only another spelling of NV3_ERR_OS_END_OF_FILE. FI_ERR_FILE_MISSING is a literal -2. The rollback and safe-mode paths also return NV3_ERR_FI_NO_JOURNAL when no journal is open. Each locked entry point, such as FIOpenVolume, FICreateVolume, FIRollbackVolume, FIGetSafeMode and FISetSafeMode, opens with a check that returns FI_ERR_NOT_STARTED.

The problem is that these names hide what the codes are. A caller who checks for the general "already made" or the OS "file not found" has to know that the package renamed them. The -2 literal is worst: it ties no meaning to anything outside this package. Keeping both spellings side by side would let them drift apart again.

So I want to remove the enum and report the shared codes directly. Not started becomes NV3_ERR_GEN_NOT_STARTED. A name already in the directory becomes NV3_ERR_GEN_ALREADY_MADE. A data block beyond the next one becomes NV3_ERR_GEN_NOT_NEXT. A missing name becomes NV3_ERR_OS_FILE_NOT_FOUND. Past the end becomes NV3_ERR_OS_END_OF_FILE. A list block that fails its checks becomes NV3_ERR_GEN_NOT_MADE. A data part asked of a file made without one becomes NV3_ERR_GEN_NULL_HANDLE. The missing journal becomes NV3_ERR_GEN_NOT_SET_UP.

I considered keeping the FI_ERR_* names as aliases of the shared codes. That would be less churn, but it keeps the private vocabulary alive and invites new uses. In its place the header gets a short comment that says which shared code stands for which condition. That keeps the meaning documented where the enum used to sit. Where the directory check in OpenVolumeLocked now sets NV3_ERR_GEN_NOT_MADE, a note saying it means a damaged list will help, because the name alone does not say so.

Edge cases are mostly about values. The general codes probably keep the same numbers the enum used, but that still needs a check against the general code table. FI_ERR_FILE_MISSING was a raw -2, and NV3_ERR_OS_FILE_NOT_FOUND may not equal it. Any caller or stored value that compares against -2 needs a look. The short-read comment in the positions test speaks of -38 for end of file, which holds only while the OS code keeps that value. FI_ERR_NO_BLOCK is used inside the engine's write path, so its call site has to move too, even though no test here names it. Every use of the old names goes as well: in the package source, in the engine files that report them, in the walk and repair code, and in anything else that includes the header.

The tests should pin down each path under its new name. That means the not-started refusals from the locked calls and from FIGetError with a null volume. It means the duplicate create, both by name and through import with the create option. It also covers the missing name for get-info, delete, clear, open, rollback and the index descriptor, and end of file on seek, read and on files without data. Damaged entries, lists and a directory without text keys should give the damaged-list code, and so should the walk tests and FIRepairFile. Rollback and turning safe mode on without a journal should give the not-set-up code.